In a networked game, if a player erases a letter mark on the spot and then places the same letter again, that placement is logged and sent to the peer a second time. The two sides' move logs then stop matching, and 待った (take-back) breaks. The repeated identical move should be neither logged nor sent, so both logs stay equal.

Today recordAction builds a move string from the action and the prisoner counts (blackPrisoners, whitePrisoners, removedKind). It always appends that string to s.networkMoveLog and always calls sendPeerMessage with it. Erasing a letter with 削除 happens locally, with no move. So when the same letter goes back on the same point, the resulting move string is identical to this side's last entry, and it gets appended and sent again. Probably the peer does not end up with the same log after that, and take-back then pairs the logs wrongly.

My fix is to skip both the append and the send when the log is non-empty and its last entry equals the new move. The other branches stay as they are: presence handling and disabling cmdBack still run. The first move, when the log is empty, always goes through. A test should erase and re-place letter A at point 80, then check that the letter is back, that no message is sent, and that both logs are equal.